The test HTTP server header is formatted inconsistently with the rest of the codebase. It has one-line switch cases in the status reason table and a short member function packed onto several lines. Comment alignment on Request fields is uneven, and the status line in Send is wrapped differently from the project's configured style. As a result, running the formatter over the tree produces noise in this file. The wanted outcome is a purely mechanical reformat that matches the project formatter's output and leaves behavior identical.

The file is a small HTTP server helper. It has a Reason function mapping status codes to reason phrases, Request and Response structs, and a Server class whose Send method builds the status line and headers. None of this logic is wrong. The problem is that its layout diverges from what the project's formatter emits. Reason uses case labels with the return on the same line. The trailing comments on Request's path and target fields are not column-aligned. Response::set_header spans three lines though it fits on one at the configured width. The status-line string in Send breaks after a plus instead of after the equals sign. The other files being touched are reformatted the same way (include ordering, wrapped string concatenations, `struct stat st {}`), so this is probably a tree-wide formatter run, and I should follow its output rather than hand-tune anything.

I keep everything exactly as the formatter would produce it. Each case in Reason gets its return on the next line. The path comment gains padding to line up with the target comment. set_header collapses to a single line. The out assignment in Send wraps after the equals sign with the whole expression on one continuation line. I make no semantic edits: the status codes and phrases, the header emplacement, and the string built in Send all stay the same token for token.

Because nothing behavioral changes, no new test is needed. The existing tests that exercise this server, such as the redirect and request-bytes tests, should pass unchanged. The useful check is that re-running the formatter over the file afterwards reports no further differences, and that a build still succeeds.